I want to save the map I'm looking at for offline use, either the area on screen or the corridor of the route being followed. The main frame gets a "save map offline" command, but it needs the map view to report what it last showed: the geographic area and the tile zoom. If the view is fitted to the track, that means the fitted view, not a stale pan state. There is also a drawing bug. The scale bar, north mark and attribution are painted over the vehicle marker, so they can hide where you are. The vehicle should be drawn on top.

Right now both render paths, Render for the plain projection and RenderMap for the tiled map, draw the current-position marker first. Only after that do they draw the scale bar and north mark, and in RenderMap the attribution too. When the vehicle sits near a corner, those overlays paint over it. The fix is to reorder the calls. The overlays go right after the track ends, and the position marker goes last before DrawControls. I'll add a short comment saying the vehicle belongs above the marks. The controls still draw last, which is right because they have to stay clickable and visible. Nothing else in those functions changes. The scale computation (ScaleBarOf, MakeScaleBar with MetresPerPixel / lastScale_ and a third of the width) and the rotation passed to DrawNorthMark stay exactly as they are.

The bigger need is the offline-save command. SaveMapOfflineCommand builds a request with the visible area and a suggested zoom, so TrackMapView has to expose ShownArea and ShownTileZoom. The subtlety is fitted mode. While fitted_, state_ probably doesn't hold the fitted view until a render applies it, so I copy state_ and, if fitted_ and lastBoxValid_, call Fit on the copy with lastBox_, MapView() and a kMarkerSide / 2 margin. That should mirror what rendering does, though I should check the margin matches the render path. Working on a copy keeps both accessors const and free of side effects.

For the area, I floor the shown zoom and clamp it to 0..kMapMaxTileZoom. I take VisibleWorldRect at that integer zoom and convert its top-left and bottom-right corners through WorldPixelToLatLon. The GeoBox is then south = southEast.latitude, west = northWest.longitude, north = northWest.latitude, east = southEast.longitude. Both longitudes go through NormalizeLongitude, because a panned world rect can run past ±180. One edge case: after normalization, a box crossing the antimeridian ends up with west greater than east. The dialog's downloader has to tolerate that or clamp it, and I still need to check that. Flooring the zoom only changes pixel scale, not the geographic extent, so the box stays correct.

For the tile zoom, when there is a tile source I ask tiles_.TileZoomFor(shown), so the answer matches what the tile layer would actually fetch. Without a source I fall back to rounding the view zoom and clamping it to 0..22. That is only a sensible default for the dialog's zoom picker, since nothing is being rendered from tiles then.

Tests should cover three things. First, ShownArea in a fitted state contains lastBox_ and is returned identically on repeated calls, which shows there are no side effects. Second, a panned view near the antimeridian gives normalized longitudes. Third, ShownTileZoom agrees with TileZoomFor when a source exists and falls back to a clamped rounded zoom otherwise. A render check, perhaps a pixel probe at the marker's position with a scale bar under it, should confirm the marker colour wins.